The scenario runner cannot be built unless libsndfile is present, because it reads the shipped recordings to learn each cue's length. It should also build and run on a machine without libsndfile, using the known lengths of the shipped recordings.

Today the runner always includes sndfile.h. `recordingLength` opens each file with `sf_open` to learn its length, and `shippedCueLengths` builds the `CueLengths` from those results. If the recordings cannot be found, it prints a warning to cerr and falls back to assumed lengths. That means the binary links against libsndfile unconditionally, even though the scenarios only need the lengths.

I plan to put the include and both sndfile-based functions behind a `ZELVORA_WITH_SNDFILE` guard. In the other branch I supply a `shippedCueLengths` that returns the lengths of the assets/SOUND recordings (frames times 1000 divided by the rate): 951, 681, 1191 and 31. This is simpler than making the sndfile path optional at run time.

These numbers have to stay in step with the assets. I also need to check that their order matches the fields of `CueLengths`. The build must define the macro only when libsndfile is found, and that part still needs doing. A useful test would confirm that both builds give the runner the same lengths for the shipped files.